Once a request is under way, nothing outside it can end the wait. If the user cancels a download or the application shuts down, the thread stays blocked in send() or read() until the inactivity limit runs out, and if the server keeps trickling bytes, possibly much longer. A request should be able to watch something another thread can trigger: its current wait ends within moments, and every later send or read fails at once. Requests that have nothing to watch should behave as they do today. Parsing the response head should also be reusable and testable on its own.

Today the transfer runs on libcurl's multi interface and only moves forward inside pumpUntil. Each loop calls curl_multi_perform and collectResult, then checks the caller's `ready` condition. If the line has been idle for at least inactivityLimit_, it sets silent_ and returns false. Otherwise it waits for the time remaining. start() pumps until headersDone_. read() refuses to continue once silent_ is set. Header lines are parsed inside the class by takeHeaderLine. It keeps status_, a list of name/value pairs and a sawLocation_ flag. It marks the head done on the blank line when the status is at least 200 and it is not a followed redirect carrying a Location. header() returns the first match, compared without regard to case.

The problem is that nothing but network activity or the inactivity deadline can interrupt that loop. A caller on another thread has no way to say "give up now". I want a small stop object that the caller owns and passes in through HttpRequestSettings, which the transfer receives in its constructor. It pairs an atomic flag with a wake callback guarded by a mutex. pumpUntil checks the flag at the top of every iteration. If it is raised, it sets the same give-up state as the timeout. I'm renaming silent_ to gaveUp_ because it now covers both cases, and read() already rejects further work once it is set. To cut short a wait already in progress, the transfer registers a callback that calls curl_multi_wakeup on its multi handle. That call is meant to be safe from another thread. Two alternatives exist. I could shorten the poll timeout and check the flag on each pass, but that trades latency against wasted wakeups. I could abort from a progress callback, but that only runs inside curl_multi_perform, not while the thread sits waiting. I still need to confirm the wait in pumpUntil uses curl_multi_poll, since curl_multi_wakeup is documented to interrupt that call.

Lifetime needs care. The callback captures the multi handle by value, and raise() may run at any moment on another thread. So the destructor clears the callback first, under the signal's mutex, before removing and freeing the handles. A raise racing with destruction then either runs against a live handle or finds nothing to call. The callback is set in the constructor body, after multi_ exists. A signal raised before start() means the first pass of pumpUntil returns false at once. A raise while nothing is waiting only leaves a pending wakeup, and the next pump sees the flag anyway. setWake holds a single callback, so I should check how callers hand out signals and whether two live requests could ever share one.

I'm also moving header parsing into a separate response-head object that exposes takeLine, complete, status and value. The parsing has nothing to do with curl, and on its own it can be tested without a network. The interface comment now says repeated Content-Length values are joined with ", ", which the old first-match lookup never did. onHeader now stamps lastActivity_ itself before handing the line over. takeBody keeps discarding bodies until the head is complete. The connection code switches to head().value and head().status.

Alongside this, the request file takes its object-name escaping from a shared place and asks curl to send paths as written. That belongs to the same cleanup rather than to stopping.

Tests should pin down the following. A raise from another thread while start() waits on a server that never answers returns false well before the inactivity limit. A raise in the middle of the body makes the current read return false and every later read fail immediately. A signal raised before start ends it at once. Destroying the transfer and then raising does not touch freed handles. Requests without a signal still end only on the inactivity limit. For the head parser, tests should cover redirects with a Location not counting as final, interim 1xx answers being skipped, case-insensitive lookup, and repeated headers being joined.